Readers can leave parts in the component list whose numbers are not finite: NaN, infinity, or a value held at the end of the single-precision range. Such a part ends up placed with a nonsense position, rotation or size. Each reader guards against this in its own way, or not at all. The wanted outcome is that no finished read, schematic or board, places such a part. Instead, one log line should name the first part and what is wrong with it, and count the others.

Today ReadSchematic and ReadBoard both end with `return !ReadFailed();`. Whatever the reader put into ComponentList stays there. One reader skips records with bad numbers and logs a line for each; the Essemtec BRD reader's old test expected "has no valid position or rotation: skipped" lines. The others probably do nothing. Rather than patch each reader, I want one step that every read passes through after it succeeds. That step is RemovePartsWithNonFiniteNumbers from readers/finite_numbers.h. It checks every float field of a part, and the pads that share its designator. It treats ±FLT_MAX as not finite too, since StoreAsFloat clamps to that end.

Both read functions get a shared EndRead. If ReadFailed() is true it returns false and leaves the list alone. Otherwise it removes the bad parts and returns true. Removal must not turn a good read into a failed one. Subsheets and LinesAfter are already read and logged before this step, so the removal line comes after them. The Essemtec test should pin down two things. First, the reader keeps all four records. Second, after removal only U4 is left, with ID 4, and the last log line is the single "part U1 is not placed…" line counting 2 more.